The main-database worker template and its two users, the probe and the reader, name their answer type answerText. That name breaks the project's convention that types are capitalised. It also suggests a string, when in fact it is a struct holding an up flag and an error, plus read data in the reader's case. The type should carry a name that reads as a type and says what it is, so the code stays consistent and easier to follow.

In MainDbWorker the template parameter is answerText. It appears in the Work function type, in Reply::answer, in the State's answer field and in the local that holds the result of s->work(conn). MainDbProbe and MainDbReader each declare a private struct answerText and instantiate the worker with it. The reader's struct holds up, error, data and readAt, and the probe's holds up and error, so "text" is misleading, and the lower-case start makes it look like a variable. I rename it to Answer throughout. The worker's parameter takes the same name as the structs because it is only ever instantiated with them and the two meanings coincide. Meanwhile, free helpers like entryOf and validSlot get the capitalised function style, EntryOf and ValidSlot, to match the neighbouring functions.

This is purely a rename, and behaviour stays the same. The wait logic, the releaseThisThread call after each request and the default-constructed answer before the first reply are all untouched. Every use must change together, including the out-of-class definitions: MainDbProbe::probe's return type and its local, and the lambda in MainDbReader::reads with its captured `last` and its copy. I will grep for any leftover answerText, entryOf or validSlot elsewhere in the project. No new test is needed beyond a clean build, and the existing probe and reader tests should keep passing unchanged.